TetherTask and ImageCaptureTetherService post their delayed and repeating work straight onto the global main run loop. Because of that, a test cannot drive the message dispatch delay or the 0.05 s Qt tick timer by itself. These classes should take the loop they schedule on from outside. Production behaviour on the main loop must stay the same.

Right now, when the accumulator posts its message-available notification, TetherTask::notificationFromAccumulator calls zy::RunLoop::main().performAfterDelay. ImageCaptureTetherService schedules its repeating tick with zy::RunLoop::main().scheduleRepeatingTimer and invalidates that timer in its destructor. With the run loop hardwired like this, the tick and the dispatch only fire if a real main loop spins, so tests can't step them deterministically. I'll let both classes hold a borrowed TaskScheduler reference. Its default is TaskScheduler::mainLoop(), so existing callers don't change. The service stores the reference and uses it both to schedule and to invalidate its timer, which means the timer is cancelled on the same scheduler it was created on. The type of mTickTimer becomes TaskScheduler::TimerId.

The default TetherTask constructor takes the main loop and passes that same scheduler into the service it creates. The output-only constructor gets a defaulted scheduler parameter. Because these are references, the scheduler has to outlive both objects, and I'll say so in the headers. I'll also drop the RunLoop include. A test should inject a fake scheduler and check two things: a message-available notification queues exactly one delayed dispatch with kDispatchDelay, and destroying the service invalidates the timer id it got back.